A script passed on the command line cannot answer a message box that appears during start-up, before the windows are shown. The run stalls until someone clicks the box by hand. Scripts should be able to drive everything from launch, including such early dialogs, so unattended runs do not hang.

Today main loads the script with runner.load, then calls loadAndShowWindows, attaches the remote panel, and optionally starts the remote. Only after all that does it call runner.start, right before QApplication::exec. If start-up pops a modal message box, probably inside loadAndShowWindows, that box runs its own nested event loop. The runner has not been started yet, so none of its commands can fire and nothing dismisses the box. The fix is to call runner.start before loadAndShowWindows. The runner then probably uses timers or queued events that the modal box's nested loop also processes, so its commands run inside the box.

Starting earlier means the script's first commands may run before any window exists. Scripts that touch windows right away probably need to wait for them. I still need to check that runner.start itself does not expect frmCtl or the windows to exist. A test should launch with a script that dismisses a start-up message box and confirm the app gets to exec without manual input.